The fuzz target's reference lookup re-decodes the whole raw input to UTF-8 every time it checks a key. One fuzz input can produce many key paths, so the same decoding repeats for each lookup. That wastes executions per second in the harness and slows how fast the fuzzer explores inputs. The input should be decoded once per fuzz input and reused for every reference lookup, with the checks themselves unchanged.

Right now ReferenceFind takes the raw bytes and calls ToUtf8 on them at the top, then walks the decoded text line by line. LLVMFuzzerTestOneInput calls it once per entry in keyPaths, and that list grows with every path DerivedKeyPaths pulls out of the input. So for a large input with many sections and keys, the decoding cost is paid again for each key, on top of the linear scan. The decoding depends only on the input, not on the section or key, so repeating it gains nothing. I'll decode once in LLVMFuzzerTestOneInput, after keyPaths is filled and before the loop, and have ReferenceFind take the decoded text as a std::string_view.

I considered caching inside ReferenceFind, but a static cache keyed on the input adds state across fuzz runs for no benefit. Passing the text in is simpler and keeps the function pure. The BOM check and the rest of the scan already work on a string_view over the text, so they carry over unchanged. The decoded string must outlive every call, which it does as a local in the test function. The comment above ReferenceFind should say it works on decoded text. The FUZZ_CHECKs comparing reference, fromMemory and fromFile stay as they are, so behaviour should be identical. The existing fuzz checks are what confirm that.